The shared buffers and loaded resources are named only by size or entry number: work400, workA, workB, workC and work128 for the heap pages, and resource00 through resource35 for the data entries. Anyone reading a scene has to look up what each one holds, and mistakes between similar names are easy to make and hard to spot. Each buffer and resource should carry a name that says what it contains or what it is for, across every place it is used. The memory layout, sizes, load order and rendered output must stay exactly the same.

At present this file defines the heap page pointers (work400, workA, workB, workC, work128, plus the three palettes) and an EntrySlot for most data entries, named resource00 through resource35. Entry 19 is an odd one: it lives inside a MarginedSlot called resource19Storage, sized by kResource19TailMargin, with a static_assert checking that its margin follows it directly. The table workBufferLayouts then gives each pointer its size and margins: one page of kWork400Bytes, three of kWorkABCBytes, and work128 with kWork128TailMargin and no clearing.

The names record only size or entry number, never content. For example, work128 actually holds 16-bit heights made from entry 17 scaled by -4, and resource17 is a marble field. So every scene routine has to be read alongside the loader to follow it. I want names based on purpose. The pages become sourcePage, layerPage, mixPage, grainPage and warpHeights. The entries become tunnelRemap, crystalTexture, skyPicture, flareBand, dancerSolo and so on, each chosen from what the scenes do with it. The size constants follow: kSourcePageBytes, kScenePageBytes, kWarpHeightsBytes, kWarpHeightsTailMargin and kFlareBandTailMargin.

I considered keeping the numbered names and adding comments, or adding the new names as aliases next to the old ones. Comments drift, and aliases would leave two names for each buffer in use. A clean rename with no leftovers means the compiler reports every use I miss, and that suits a change which must not alter behaviour. The template arguments of each EntrySlot stay as they are, so every capacity still comes from entryCapacity of the same entry number. Entries 1 and 30 still go to the palettes. Entry 18 stays the two adjacent titleStrip copies.

The details I need to keep intact: the order of workBufferLayouts must not change, since the sizes move with the names. That order is one page of 400000 bytes, three of 240000, then warpHeights at 128000 with its tail margin and the clear flag false. The comment in allocateWorkBuffers names the uncleared buffer, so it has to name warpHeights now. The flare band's static_assert must refer to flareBandStorage, and its message still describes the band image correctly. Entry 17 is loaded both as marbleField and, through the loader that fills the height buffer, into sourcePage before being converted. The two names point to different storage, and I must keep them apart.

Other files have to move in step. The header declarations and size constants, the startup load list, and the scene code that pulls in the old names with using-declarations all need updating. While I am in the header, I also want names for the fixed byte offsets the scenes compute inline, such as the landscape's place in sourcePage and the window bands. I also want to rename loadSecondEntry17 to something that says it builds the warp heights. The scene state also has the pulse and cue-row helpers, which I should probably rename to match what they do. I still need to search for any remaining old names in files I have not opened.

A test should show that nothing observable changes. It should check that the sizes and margins in workBufferLayouts are the same as before, that the flare-band static_assert still compiles, and that the startup load list gives the same entry, destination and size for every slot. It should also check that rendered frames for a fixed music position are byte-identical to the output before the rename.